ZVAanalysisExanteReturn computes mu'w as a plain sum, so its result does not follow a power-of-two scaling of the weights. Products can overflow at one scale of w and not at another, even when the final figure is a finite double. Passing w·2^m should give out·2^m exactly, as the other ex-ante figures already do, wherever the weights and the result stay in the normal range. The header comment should document this guarantee.

Today the header promises only that out is mu'w, and that ZVA_INFO_NOT_FINITE is set when finite data give a figure beyond the largest double. The plain dot product is not scale-covariant. With w near 2^1023, the plain sum of the products can overflow to inf even though the true figure is about 1.25e307. So the return at w and at w·2^-332 disagree. I want the same approach the other ex-ante figures use: scale w by a power of two so its largest entry is below 1, sum, and carry the exponent separately. This goes through dot_in_x_units, a helper that works in blocks of 256 and needs a look at its call site in the implementation. When that helper reports the figure untrustworthy (not finite, below 2^-969, or an entry pushed out of the normal range), the code falls back to scaled_dot, which sums in long double.

Scaling w and not mu keeps the result covariant exactly in w, which is what the guarantee states. The comment needs to say that bit-for-bit equality holds only where neither the weights nor the figure leave the normal range, because subnormals lose bits. The test should take six entries whose products overflow the plain sum and check two things: the result is within 4e-16 relative of a long-double reference, and for m in {-900, -600, -332, -60, -1} it equals ldexp of the base result exactly, with OK status.